Type checking allocates a fresh type record for every integer and condition node, though these records hold nothing of their own and never change afterwards. On large inputs this means a lot of allocation for no benefit. I want all nodes of one of these kinds to share a single record, with type results unchanged.

Today `Fresh` calls `MakeRef<CType>(kind)` on every call, so each int or condition node gets its own `CType`. These records carry only their kind. If nothing writes to them later, they are interchangeable. I will keep one static `CRefPtr<CType>` for `eInt` and one for `eCondition` and hand those out. This keeps every call site as it is, instead of caching per node or changing how callers build types. Function-local statics give initialization that is thread-safe. Whether the `CRefPtr` reference count is atomic still needs a look if checking ever runs on more than one thread.

The risk is the new selection. Anything that is not `eInt` now falls through to the condition record. I have to check every caller of `Fresh` and confirm that only those two kinds are ever passed. I also have to confirm that nothing mutates a returned record, for example by storing per-node data, unifying in place or setting error flags, because that would now leak across nodes. A test should check that two int nodes get the same pointer, that two condition nodes get the same pointer, and that the two shared pointers differ from each other. It should also check that type-check results on existing inputs do not change.